When the agent unpacks onto a device, the record it leaves for that write does not say which device is being written. An earlier write to one Wendo 500 can then hold up or warn about a different Wendo 500 that is attached later. Each record should name its device's UUID, so that only that device is affected.

Today UnzipJob takes the archive, the output directory and a Target. For a DEVICE unpack, recordDeviceWrite calls DeviceWriteRecord::write with only the pid and the output directory. A drive path says nothing about which device it belongs to. Another Wendo 500 mounted at the same roots looks identical, so a leftover record can hold the desktop or put up the "did not finish" line for the wrong unit. I want the UUID of the device's device.xml carried into the job and written into the record.

I'll add an optional sDevice parameter that defaults to an empty QString. That keeps the OWN_FOLDER callers unchanged. WorkerThread::setUnzip has to forward it, and MapFreeUpdateWorker passes m_device.value("uuid"). The test helper program passes a fixed UUID.

The record writer also notes the pid as our own while the write runs. It clears that note if writing the record fails and again in endRecord. Probably this keeps the agent from mistaking its own unpack for an earlier one.

Tests should pin down two things. A write by another device's UUID holds nothing. A write that ended unseen is told only once.